The tests that count how many SMS codes the sample server texted to a number each parse its log their own way, with slightly different rules. Counting should be done the same way everywhere, so a change to the log line needs fixing in one place only.

In CodeRequestsAreLimitedForEachNumber, the `texted` lambda scans `server.logText()` for "sample SMS to 138****0005 ". For each hit, it finds the next ':' and checks for ": the code is ". That rule differs from the `textedTo` helper in the repeated-steps tests and the `texted` method in the lost-reply account tests. Those match the masked number followed by " (", then look for "): the code is ", and they skip a hit when no "): " follows. The lambda has no such guard. If `find(':')` returns npos, `compare` is given an out-of-range position, which probably throws.

I'll give `SampleServerProcess` one `codesTexted(masked)`, plus a static `masked(number)` for callers that hold a full number. The lambda, `textedTo` and the account test's helper can then all forward to it. The tests should still pin down the same counts they expect today for a given masked number.